When the Restore screen lists a large drive or Keldra, the caption under the loading rows always says "Decrypting file names…". The wait can last many seconds with no sign of progress. The caption should say which stage the listing is in and how many files it has counted, so users can see the listing is moving.

Today the list pane builds a fixed OLText reading "Decrypting file names…" and never changes it. The listing now reports a ListingProgress, which holds a stage (starting, readingDrive, readingKeldra, openingNames) and a file count. So I want a pure formatting helper next to countOf and byteText that turns that progress into the caption. The pane keeps that caption widget and updates it in showLoading. Putting the wording in the formatting layer rather than in the pane keeps it testable without widgets.

Until there is a positive count, the caption stays the plain opening text. That covers the default-constructed progress the pane uses at first. Once there is a count, it appends " N files", using countOf so that one file reads in the singular. The drive and Keldra stages get their own verb. openingNames and starting fall back to the decrypting wording. Handling every enum value in the switch lets the compiler flag a stage added later. Tests should check the zero-count text, the singular "1 file", and each stage's prefix.